The import and processing page tests each check the error messages a failing worker shows through their own fixture helper, `messages()`. That duplicates logic that belongs with the shared fakes. The tests should read the captured message texts straight from the shared fake message sink, so every page test checks shown errors the same way.

Right now the ImportPageTest case, where a thrown std::bad_alloc and then a disk-full error during export must each show up once, compares against a fixture-level `messages()` helper. ProcessingPageTest does the same in its list-job test. The fixtures already hold a shared `fakes` object with clipboard and file-dialog fakes. The message fake belongs there too, and I plan to have it offer a `texts()` accessor returning the recorded strings in order. Calling `fakes.messages.texts()` removes the duplicated per-fixture helpers. Once nothing uses the old `messages()` helpers, they can probably go, but each fixture still needs a look first.

The assertions themselves stay the same. After the clipboard run, exactly one message is expected, the formatted out-of-memory error with code 7. After the export, the list grows to that plus the ENOSPC error, in order. That ordering is the point: it shows the page keeps recording messages rather than replacing them. The longer expression needs rewrapping to fit the line limit. I also need to confirm that `texts()` returns something comparable to `std::vector<std::string>` and to the `Texts` alias.